Decoding a small archive still costs more heap allocations than it needs. Each unarchiver allocates separately for its per-object bookkeeping, and reading one scalar value under a one-letter type such as "i" or "s" builds a whole list of values and parses the type string, just to return a single element. The goal is for small archives and the common one-value reads to decode with fewer allocations while returning the same results and reporting the same errors.

Right now the Unarchiver's Private keeps its object slots in a std::vector sized from the stream's object table. That means one heap allocation per unarchiver even when the archive has only a handful of objects. Levels already live in a QVarLengthArray with 8 in place, so I'll use the same container for slots. A small archive's slots then sit inline, and the std::vector include can go. QVarLengthArray indexes and resizes with qsizetype, so the size_t cast in decodeObjectAt goes away and the resize in the constructor gets a qsizetype cast.

decodeValueOfObjCType currently goes through decodeValuesOfObjCTypes, which returns a QList, and then checks that its size is 1. For a one-letter type that is pure overhead. The type-string code is gaining a lookup that returns the single parsed element of a one-letter string from the table it already keeps. With that element I can take the group directly through takeGroup and return its first value. I still want the objects error to fire: if the element contains objects, report that they must be read with decodeObject. If takeGroup returns null, I return an empty ArchiveValue. This probably matches what the general path yields after a failure, but I need to confirm it. Anything longer than one letter keeps taking the general path.

Tests should check that one-letter reads return the same values as before, and that a one-letter object type still produces the decodeObject error. They should also cover a type mismatch or a missing group, and an archive with more than 8 objects so the slots have to grow beyond their inline storage.